Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and pulling the red error message out of a manager page. The copies have drifted apart slightly. I want the manager tests to use one shared version, so every suite reads files and messages the same way.

Right now `ManagerTest::FileText` opens `vormel.ini` in binary mode and streams it into a string. This file also defines its own `MessageOf`. That function returns "<auth>" when the page contains "Vormel Authorization Failed". Otherwise it cuts out the text after "<B><FONT COLOR=red>" and ends at "</FONT></B>\r\n". The bad-input test has a near copy that stops at plain "</FONT>", and the client helpers do the same extraction inline. That drift means suites can disagree about what a message is. I'll make `FileText` a one-line call to the shared `ReadFile`, and delete this local `MessageOf` in favour of the shared message helper.

The shared reader has to keep bytes exactly as the binary stream did, since settings checks may depend on line endings. The callers of `MessageOf` here still need a look. The shared extractor probably returns an optional and may not map the authorization page to "<auth>", so those expectations have to keep holding. A test should check that an empty or missing file reads as "", and that a page without the red block gives no message.